A queue benchmark needs to know how much time the download manager spends scheduling work. Today there is no way to measure this from outside the class. We need a read-only cumulative figure, so scheduling cost can be tracked as the queue grows and regressions can be caught.

The header exposes counters such as runningJobs(), runningProbes() and hasJob(), but nothing about time. The scheduling pass is pump(), and it returns early when the engine isn't ready or the manager is paused. Otherwise it takes a snapshot of m_items and starts work up to the concurrency limit. A benchmark timing around callers would also count unrelated work, so I'd rather accumulate inside pump() itself. I'll add a qint64 m_pumpNanoseconds member, initialised to 0, next to m_runningProbes, with a const getter next to the other counters.

In the source, I'll start a QElapsedTimer after the early-return guard, so paused or not-ready calls count nothing. A qScopeGuard adds nsecsElapsed() to the total on every exit path from the body. That needs the QElapsedTimer and QScopeGuard includes. Re-entry through the snapshot could double-count nested time, which is probably acceptable for a benchmark. A test should check that the total is 0 at construction, does not grow while paused, and only ever increases.